When line losses exceed the limit, the verdict always offers "a line no longer than N m", even when that length is 0 m or ends before the first loudspeaker. Such a shorter line cannot work, so the offer is meaningless. The verdict should offer a shorter line only when one works. Units should also never wrap away from their numbers.

Right now formatLine builds the over-limit verdict as one fixed sentence: the section, then "или линия не длиннее %2 м" with t.longestLine. That text appears even when longestLine is 0, as in the "above 10 mm2" worked example, where the verdict reads "не длиннее 0 м". It also appears when the reach ends before the first loudspeaker, where no line length actually helps. I could test for an empty or zero string in the formatter, but that puts the rule in the wrong place. The rule needs the raw figures: a line of at least 1 m, and not shorter than l0. So computeLine sets shorterLineHelps, and formatLine only appends the clause when it is true.

I'm also putting a no-break space between each number and "мм²" and "м". In a narrow verdict label, a unit should not wrap onto the next line by itself. The expected strings in the formula and window tests have to change to match. A verdict test should cover several cases:
- a reach below 1 m
- a reach of 0 m
- a reach that ends before the first loudspeaker
- a reach that ends exactly at the first loudspeaker, where the offer is still made

The existing "не менее"/"более 10" wording stays as it is.